The index reorganisation erases index and memo files even while this or another workstation has their table open. A workstation writing into an index could find it gone and a new one beside it. Such files should stay until nobody has the table open.

The profile window already has the rule I need. TableClaim in the catalogue namespace resolves the Windows-form path and counts a missing table file as free; a folder of that name counts as free too. Otherwise it refuses when this process has the table open, opens the file writable, and takes the exclusive lock on xbase::lockmap::kOpenByte that an exclusive open takes. A file that cannot be written cannot carry that lock, so it never counts as free.

The reorganisation should erase a table's files only under that same claim, so I move the class out of the catalogue header into the tables server code. I don't write a second lock check. The catalogue header then loses its xbase/hostfile.h include, and copyProfileTable and eraseProfileTable name tables::TableClaim. The reorganisation must report OpenHere apart from OpenElsewhere, so the claim probably needs to say which case it hit; that still needs a look. Tests should pin down the following. A missing file claims as free. A table open here refuses. eraseProfileTable still returns InUse. A reorganised CDX or FPT of an open table stays, while a file with no table is simply erased.